Tools and tests that write PNG images or generated data files use a plain fopen/fwrite helper. It does not create missing folders and can leave a half-written file behind if writing fails. Every one of these writes should go through the engine's normal file-saving path, which creates folders and replaces files atomically.

Right now WriteWholeFile opens `path` with fopen in "wb" mode, writes the bytes, and reports success only when the write count matches and fclose succeeds. It never creates parent folders. It also truncates the target first, so a failure partway through leaves a broken file. Almost every caller encodes a PNG with encodePNG and then passes the result to WriteWholeFile, repeating the same two steps: the PNG-model writer, the level generator, the built-levels test, the content sheet tool and the viewer's screenshot. The engine already has SaveFile in files.h, which creates folders and replaces files atomically. I'll use SaveFile with PathID::AsIs so a complete or working-folder-relative path is used unchanged.

I'm removing WriteWholeFile rather than reimplementing it. In its place goes SavePNG, which encodes and then saves, and returns false on a null path, an encode failure or a write failure. Callers that write raw bytes, such as the slab file and levels.xml, call SaveFile directly. The slab file needs a cast from size_t to unsigned for the size, and files.h must be included. The script header also loses its free WriteRGBAPNG, and ScriptHost gains a SavePNG hook instead, since the encoder sits above the window layer. A test should check that saving into a folder that does not exist yet succeeds and that the PNG reads back to the same pixels.